The cone drawing code has no named handles for its working state: which record is being drawn this frame, how many frames in a row an empty record has cleared the tables, the cones' 3D transform and the base vertices. Named accessors are wanted so that the drawing routine reads clearly and the state is easy to inspect.

The file already wraps fixed RAM locations in small inline accessors built from at<qz::mem<T>>, and it keeps documented layouts next to them, such as the section scratch at $FFF4F4-$FFF503. The cone drawing state has no such names. I add accessors in the same style. ConeDrawSlot is a u16 at 0xFFF49E holding the record drawn this frame, which runs 0 to 2. ConeClearCount is a u8 at 0xFFF4F2 holding the empty-record clear streak, also 0 to 2. For the transform and the vertex block I add plain u32 constants, k_cone_rot3d and k_cone_vertices, rather than typed references. Those spans hold several values (x, y and z for each of the two base vertices), so the callers probably want a base address to offset from.

The comment above them needs to state the 0-2 ranges and what each field means. The cone drawing code then needs a look, so its raw addresses can be replaced with these names. A check should pin down that each accessor resolves to exactly the address given, and that the widths are right: u16 for the slot, u8 for the count.